When the modification dialog applies a change today, a failure or a kill partway through the tile writes can leave the database half-modified. There is also nothing that stops two modifications from running at once. A modification started from the dialog should be all or nothing across failures and kills. Only one modification should run per database, and the last one should be undoable, so users never end up with corrupted tiles.

MODIFICATION_DRIVER sets values.MOD_KIND to 1 and runs the MODIFICATION dialog. It then calls APPLY_MODIFICATION from tiles/engine.h, which writes tiles directly. A failed write, a failed flush or a killed process can therefore leave some tiles changed and others not, and the driver has no way to restore them. The journaled path declared in tiles/safe_run.h already handles the database lock, recovery of an old journal, journaling through JournalingFiles, rollback with the restore notice, and the undo record. The simplest fix is for the driver to call its wrapper, APPLY_MODIFICATION_SAFELY, with the same ui, files and values, and to include safe_run.h in place of engine.h. I would rather not rebuild locking and journaling inside the driver.

Startup also needs to run RECOVER_AT_START after the drive letter is read, so that a journal left by a killed run is rolled back before the dialog can touch anything. Tests should pin down a few things. A fault at any write, flush or journal write leaves every tile byte-identical and shows the restore notice. A kill followed by a restart brings the database back. Two paths that name the same file are refused.